The step list in the recording window is one packed column per row: the step number, its play time and then its kind with a small picture. It does not show where each step starts in bars, beats and ticks, or how long it lasts, and it gives no sign of which steps have their own wait and which only follow the export spacing. The list should become a proper table with a header. Number, start, length, time and step should each be a column, and a step's own start should stand out. The kind labels should also be translatable.

Today the delegate's paint does all of a row's work in one pass. It draws the row number right-aligned in a fixed kNumberWidth slot, the time text from stepTimeText in a kTimeWidth slot, and then a kind label from a local kindText switch. It then draws the frame, message, effect or colour picture and the focus rectangle. sizeHint returns one fixed width, the sum of those slots plus 240. This only works while the model is a list with a single column. The model is becoming a QAbstractTableModel with NumberColumn, StartColumn, LengthColumn, TimeColumn and StepColumn, and each row now carries start, length and an ownWait flag. So the delegate has to work per cell, not per row.

My plan is to keep one delegate and branch on index.column(). For StepColumn I draw the kind text and the picture, and I move that code into a paintStep helper that takes the painter, the cell rect, the recording and the row. For every other column I draw model->text(row, column) right-aligned, so the strings live in the model. That keeps the display role, which screen readers and the test see, in step with what is painted. The other way would be to keep per-column formatting inside the delegate, but that duplicates the model's text and lets the two drift apart. The save/restore, the background and selected-text colour, and the focus rectangle stay in paint, so every cell gets them the same way.

kindText goes away here. The model file gets stepKindText, which wraps the same Japanese labels in QCoreApplication::translate under the "StepList" context, so I call that. kNumberWidth and kTimeWidth lose their meaning because each value has its own cell. I keep kKindWidth and name the old magic 240 as kPictureWidth for the step column's size hint.

For the emphasis, I bold the font only when the cell is in StartColumn and row.ownWait is true. A step whose wait just follows the spacing keeps the normal weight. I copy option.font and change the copy, not the option itself, so other columns keep the normal weight. The painter is restored at the end anyway. sizeHint for the text columns measures the model text with option.fontMetrics and adds 16 for the 4-pixel insets and some margin. The row height stays kRowHeight everywhere. Bold text is a bit wider than the measured plain text, so a bold start might clip slightly. The padding probably covers it, but it is worth a look.

Outside this file, the model needs columnCount, text(), headerData for the column titles, and the new Row fields filled from the step layout. The view in the window has to become a tree or table view with its header visible instead of a QListView. Other code that assumed index(row) with one column also needs a look, such as selection, copy and paste through the mime data, and scrolling to the current step.

A test should read the display role per column rather than the old joined string. It should check the number, the start in bar:beat:tick form, the length and the time for a known recording at 120 BPM. It should check that the last step's length runs to the end of the track, that a longer effect group gives a longer length, and that the step column reads the translated kind text. It should also check that the start header text is right and that the header is not hidden.